The first-hour test that feeds a settings file of random bytes closes its main windows outside a running event loop. The program's exit request stays pending and later ends every dialog immediately. Closing a window in a test should leave later dialogs working as normal.

In AFileOfRandomBytesIsNoSettingsFileAndAUsersBinFileStays, each window (m, then n) is closed with close() after alerts.otherwise is set to kAlertNo. Closing the main window probably calls the window's QuitApplication hook, which asks the application to quit. The test has no running event loop, so that quit is never consumed. It stays pending, and the next modal dialog's loop probably sees it and returns at once. Any later dialog, including ones the test relies on, then ends before it does anything.

The window already exposes QuitApplication as a replaceable callable. The narrowest fix is for the test to set it to a no-op before each close(), on m and on n, rather than changing how production code quits. Each window needs its own override because each one triggers the quit on its own close. The test's existing expectations stay the same: the random-byte file is left untouched and the user's bin file still exists. Other tests that close windows outside a loop probably need the same treatment, which still needs a look.